Opening the same file again repeats the demuxer's full format detection every time, which costs time when a library is probed repeatedly. Later opens should reuse what an earlier open of the unchanged file found, but a file rewritten in place with other media must still be read as what it now holds.

Today `openDemuxer` calls `avformat_open_input` with a null input format, so FFmpeg probes the file's contents on every open, up to `kProbeSize` and `kAnalyzeDuration`. When the file has not changed, that detection only gives back the same `iformat` as last time. I want to keep a small memory keyed by the open descriptor `file.fd` and pass the remembered format as the forced input format. After a successful open, I store `format->iformat`. The `isRefusedDemuxer` check still runs after the open, so a refused format stays refused when it is reused.

The risky case is a file rewritten in place. The inode stays the same, and forcing an old demuxer would misread the new contents or fail as not media. So the memory probably has to key on more than the inode, such as size and modification time from the descriptor; that still needs a look. The test should probe a FLAC file, overwrite it with a WAV of a different length, and expect the new duration.